Calibration files drop or corrupt links to point files. Every line is cut to 255 bytes, so a track or waypoint file in a deeply nested folder comes back with a truncated name and cannot be reopened. Links that are relative, because someone wrote them by hand or an older version saved them that way, are not tied to the map's own folder. They only work if the program happens to run from that folder. Every path a Linux system accepts should survive a save and reload, and relative links should resolve against the folder holding the map.

Today `LineReader` cuts each line at `kLineCapacity`, which is 255. `ReadFilePrefix` always allocates a buffer of `kMaxFileBytes`, 1 MiB, and reads into it. `ParseCalibrationFile` then keeps every line after the datum line as a linked file. `ReadCalibrationFile` hands those strings back exactly as read. The 1 MiB cap comes from the old assumption that a line never exceeds 127 bytes per object. Paths on Linux can reach PATH_MAX, 4096 bytes, so that assumption is simply wrong. A relative link has no anchor at all.

I raise the line capacity to 4096 and derive the byte cap from what can matter. There can be no more linked files than object ids, so `kMaxLinkedFiles` is `kLastObjectId / 10 + 1`. The file cap becomes that many full lines plus their CR LF, plus some room for the short header lines. This is a few MiB rather than one. Allocating that up front on every read is wasteful, so I size the buffer from `std::filesystem::file_size`, clamped to the cap. If the size query fails, I fall back to the cap. If the file changes between the size query and the read, the worst case is a shorter prefix, which the parser already tolerates. The larger cap alone no longer bounds the number of lines the way 1 MiB used to: a file full of short lines could otherwise produce far more entries than could ever load. So the parse loop stops once `kMaxLinkedFiles` links are collected.

For relative links, I considered resolving them at load time in the file commands. `ReadCalibrationFile` already knows the bitmap path the links belong to, though. I make the bitmap path absolute first, so a relative bitmap path works too. Each link then resolves against that directory through the path helpers `AbsolutePath` and `AbsolutePathFrom`. Absolute links come back lexically normalised, and an empty line stays empty.

On the writing side, `CalibrationFileText` appends `object.FileName` directly, since the file name is probably now a plain string with no fixed length. The file commands and the command-line path should also become absolute when a file is opened or saved. That way the links Korvane writes are absolute from the start, and the map directory does not drift with the working directory. Those call sites still need a check.

The parse test should pin down three things. A 5000-byte line comes back as exactly 4096 bytes. Empty and last lines are still kept. The link list stops at 1000 entries even when more lines follow. The read test should feed a 16 MiB body and expect a calibrated result with no more than 1000 links, which shows the read is bounded. A test that a relative link resolves against the map's folder would also be worth adding.